The MIDI reader's tests only check note-off pairing for a couple of overlapping notes on one key. Deeper overlap isn't covered: several open notes, some closed, a new one opened, then the rest closed. Each note-off should end the oldest still-open note, so durations stay correct.

The existing PairsNoteOffsWithTheOldestOpenNote test only checks light overlap. A reader that keeps a single open slot per key, or closes the newest open note first, could probably still pass it. I want a case that separates those behaviours. Three C4 note-ons at ticks 0, 1 and 2 (velocities 1, 2, 3) followed by note-offs at 3 and 4 should end the velocity-1 and velocity-2 notes, each lasting 3 ticks. A fresh note-on at 5 must then join the back of the queue, behind the still-open velocity-3 note. So the off at 6 ends the note from tick 2 (duration 4), and the off at 7 ends the note from tick 5 (duration 2). Newest-first pairing would give different durations for three of the four notes, so the expected list catches it.

I write the body with running status, which exercises that path too. I also give the notes distinct velocities so a wrong pairing is visible. The reader's behaviour itself probably needs no change; this locks it in. Separately, the read-and-import benchmark gains a counter for the size of the generated source.